When a calibration file's ping count is too large for an int, reading it can wrap, and the out-of-range error then quotes a wrong number. The error should quote the count as the file writes it. Times that are not finite, such as inf, -inf, NaN or 1e999, should each count as 0 with a warning that names them. Every other time should be kept.

Today readPings reads the count with fscanf "%d " into an int. A count past the int range has no defined result: "2147483648" or "-4294967295" may turn into some other value, and the message then quotes that converted int, not the text in the file. I want the count read digit by digit and held at maxPingCount + 1 once it goes past the limit, so it can never wrap. Its sign and digits are kept as written, so the error can quote "99999999999999999999" exactly. An explicit plus sign and leading zeros, as in "+0003", must still read as 3. Widening the type alone would not do, because a long overflows too.

For the times, a finite check is needed: a non-finite time counts as 0 with its own warning, and reading goes on. This differs from the existing missing-or-not-a-number case, where that time and all later ones count as 0.

The tests should pin the out-of-range messages with the count quoted verbatim for one past an int, past a long, and a large negative. They should also pin "+0003", and "0.5-2x", where times follow one another the way "%f" reads them, so the x is the missing third. Finally they should check one warning per non-finite time that quotes the word as written, including a leading -inf that is followed by kept values.